The test tables in this file and its sibling test files spread each case and each small struct definition over many lines. That makes the test bodies long and hard to scan. The tables should be compact and consistent: the struct declared on one line and short rows packed together. No test behaviour should change.

In ReadinessEventsKeepATableOfMedia, the anonymous struct behind the steps array declares its three members, the Told event and the vectors changed and states, on separate lines. Each row of the array already sits on one line, so the struct header is the only part that sprawls. The sibling tests have the same shape. JsonValuesTest declares its cases struct over several lines, and EnumJsonTest lists one short entry per line. I want every table to follow one pattern: the struct on a single line ahead of the array, and short entries packed several per line. The rows in steps are already long, so I leave them as they are and only collapse the struct header.

This is purely a formatting change. The member types, the member order, the initialiser contents and the loops that consume the tables all stay the same, so no test should behave differently. The compact layout probably needs the formatter to leave these initialiser lists alone, and that setting still needs a look. Otherwise a later formatting run could expand them again. There is nothing new for a test to check. The existing tests must still compile and pass unchanged, and that is enough to show the reshaping is harmless.